The report and report designer source directories are flat, with models, canvas, document, window and dialog code all mixed together. They should be organized into subdirectories by concern so the code is easier to navigate. Every include, including those in the designer's shared test helpers, must keep compiling.

This shared test header for the designer pulls in report model headers straight from platform/report/ (band.h, memoview.h, page.h, report.h). It pulls designer headers straight from platform/reportdesigner/ (designcanvas.h, designdocument.h, designerwindow.h, filedialogprovider.h, scripteditor.h). Once the headers move into concern-based subfolders, these paths stop resolving and every designer test that includes this helper fails to build. The fix is to point each include at the header's new home. The report model files go under report/model. Designer files go under canvas, document, window or dialogs. filedialogprovider sits with designerwindow in window, and scripteditor goes in dialogs.

I'm rewriting the paths rather than adding the new directories to the include search path. Search-path additions would hide the structure and could let two same-named headers in different folders collide. The include of support/recordingpresenter.h is a test-support path and stays as it is. Other sources and the build file lists probably need the same path updates and are worth checking. There is no new behaviour to test. The designer tests compiling and passing as before is the check.